Updating over the Internet doesn't work in this build. Choosing it only writes "Обновление по Интернет недоступно в этой сборке программы !" to the protocol and fails. We want the update job to fetch the package list over the Internet, as it does for an update from a file. When the list can't be had, the protocol should say why in a way users can act on, and the job must never report success.

Today the job set sends install and file updates to their runners. For smUpdateFromInet it writes the refusal line and returns Failed, so a user never gets past that line. The update runner itself already handles the rest of the flow. I'll let the job set hand every update to RunUpdatePackageJob. Inside, when the mode is Internet, it shows progress, prepares the package list from the host's update options and opens the URL instead of loading the file. Users also need to know why a fetch failed. So when the package reader has its own last error, I'll write the mode's read-error text as a protocol line and fail with that reason. Other modes keep the generic text. A finished Internet update that asks for SaveUpdPack saves the kept packages afterward. A failure to save that pack is only written to the protocol, not turned into a failed job.

This unit test file asserted the old refusal text, so it has to change. It needs a failing Internet case that doesn't depend on the network. A proxy with port "-1" is probably refused before any request goes out. The test should check three things: the outcome is Failed, the last protocol line is "The proxy settings were refused.", and the Internet read-error line appears somewhere before it. Checking for presence instead of the exact list keeps it independent of the header lines. That requires the recording host's update options to be settable. Both rollback checks stay as they are.